Assistive technology, such as a screen reader acting on a particular cell, has no way to make that cell current the way a mouse click does. An accessibility "toggle" on a check-box cell that is not current therefore cannot behave like a user clicking it. The move should commit any open edit, ask the host before leaving an edited row, scroll the cell into view and report whether it happened.

Today a click commits the editor, saves the entry position, moves curRow and curCol, clears a selection on another row, asks the host via AskToLeaveRow, then scrolls, calls FinishMove and updates both scroll bars. None of that can be reached with an explicit row and column. GotoCell takes coordinates, but it is probably not meant to carry click semantics, so I add a separate MoveAsClick that reuses the same steps and returns false when the editor will not close or the host refuses. The bounds check comes after EditorClosed, because committing the edit notifies the host, which may reshape the grid. The last valid row is rowCount - 1 when the grid is readOnly, so the new-record row is excluded, and rowCount otherwise. Columns run from 1 to colCount - 1.

ToggleCheckBoxAt calls it only when the target is not already current. The toggle then also announces the new cell value. A refusal leaves curRow and curCol already changed, so I still need to check that AskToLeaveRow restores them from the saved entry. Tests should cover out-of-range targets, the new-record row when readOnly, a host refusal, selectedRow being cleared, and no move when the target is already current.